The test helper that builds signature images describes how cells sit in an image, yet its header and type are named after "specs". That name misleads readers of the skin tests. Rename it so the name says what the helper describes: the image layout of cells.

Today the tests include "SkinSpecs.h". They build test bitmaps by passing a CellSpec(...) result to SignatureImage. The type behind it is ImageSpec, with its file, objectId, cell size, cell count, edges and stacked fields. ImageSpec::Cell(n) places cell n side by side, or one above the other when stacked. "Spec" sounds like an expectation or a test specification. What the struct really holds is the geometry of cells in a signature image. So I rename the header to SkinCellImages.h, the struct to ImageLayout and the factory to CellLayout. Locals named spec become layout.

This is a pure rename, and the pixel logic in SignatureImage stays the same. Every user has to follow: the border test here, plus the caption button, combo, frame drawing and package tests. The fixture's Image() lookup probably returns the renamed type too, so it needs a look. No new test is needed. The existing tests already pin the behaviour and must still compile and pass unchanged.